The drag-autosave benchmark reports a "max_backlog" counter that is hard to read. It counts the save currently running together with the ones queued behind it, so it never shows how much work is actually waiting. It also says nothing about whether issuing a save stalls the UI thread during a drag. The benchmark should report both clearly.

BM_DragAutosave nudges nodes[0].positionX on each of 240 steps and calls service.saveCanvas each time. It paces the steps toward 120 per second and records the peak of db.backlog() as max_backlog. That peak includes the save being executed. A value of 1 therefore means "nothing queued", which is misleading. I'll record db.backlog() - 1 as mostWaiting and report it as max_waiting, so 0 means no save is waiting behind the running one. An edge case: if backlog is 0 when sampled, the expression gives -1. The running maximum starts at 0, though, so the counter never goes negative.

The other gap is UI responsiveness. A drag only feels smooth if saveCanvas returns quickly on the calling thread, whatever the backend is doing. So I'll wrap each call in a QElapsedTimer and keep the slowest one in microseconds as slowest_request_us. The timer covers only the call, not processEvents or the pacing loop. settle_ms, one_save_ms, settle_ratio and saves_run stay as they are. Any dashboards or docs that read max_backlog probably need to switch to the renamed counter.